The custom buttons are hard to use without a mouse. A screen reader announces no proper name for them. Tabbing onto a button often shows no focus mark. Enter and Space do not click them reliably: a held Enter repeats the click, and a disabled button can still fire. Keyboard and assistive-technology users need buttons that behave like standard ones.

Today ButtonBase only records m_hasFocus in its focus events and stores the caption. It never gives the widget an accessible name, and it cannot tell whether focus came from the keyboard. The subclasses emit clicked() themselves. TavrelButtonV2 emits it on key code 13 even on auto-repeat, and TavrelButton has no Enter handling. I want one enabled-checked click() on ButtonBase that Enter, a released Space and a screen reader's press all go through. I also want an m_keyboardFocus flag, set for Tab, Backtab and shortcut focus reasons and cleared on focus out. With that flag, TavrelButton's drawFocusMark can fall back to the dotted mark when m_showFocus is 0.

The accessible name is the caption with '&' stripped. The simple remove would also drop a literal "&&". That is probably acceptable, but I should check it. In the subclasses, Space should click only on a release that matches a press on this button, not one carried in with the focus, so TavrelButtonV2 needs its own m_spaceDown, reset in focusOutEvent. Tests should cover these cases. A disabled button ignores click(). Auto-repeated Enter clicks only once. Space clicks on release. Tab focus sets the keyboard flag while mouse focus does not. The accessible name drops the marker.